The simulated desktop handles a message box's late focus return too narrowly. Today that return always arrives at the end of the following step, after the player's next action and the handler it runs. Real desktops can also let an assistive technology's press reach the quiz screen before that return, and the simulation never produces that order. The trace the flow decides from also carries the number of the action a late report belongs to, which the flow could not know on a real desktop. I want late returns to wait for whatever happens next, with the trace showing only what the flow would really be told.

The exhaustive exploration also needs a way to recognise runs that have reached the same desktop and program state. Then equivalent sequences can be played once rather than many times.

At the moment a box's late return sits in `late_`. At the end of the step it moves to `lateDue_`, and it is delivered first thing in the next `EndStep`, so it always lands behind the player's next action. `Settle` drains `lateDue_`, then everything else, then `late_`. `Deliver` also tags any report whose step is not the current one with "@k" in the trace. So the trace records when the desktop sent the report, not only what the flow was told.

I'll drop `lateDue_` and the tag. At the end of a step, after the usual delivery, `EndStep` appends whatever is in `late_` to `held_` and clears `late_`. That covers both the late-reports branch, where `held_` has just taken over `fresh_`, and the plain branch. `held_` is what gets delivered before the next thing the player does. So the late return now waits for the next event of any kind: behind the player's next move, or after an assistive technology's press that comes ahead of it. That is the wider set of orders I want the explorer to cover. A separate "due next step" queue would fix the order again. `Settle` becomes a plain `DeliverAll`, because nothing lives outside `fresh_` and `held_` any more.

Each report still keeps `r.step`, the step after which the desktop sent it, and activations are attributed to that step. The doc comments on `trace()` and `activations()` have to say this, and the `Box` habit's comment should describe the new possibility. An edge case I need to keep: a report whose screen has been destroyed by the time it arrives is still skipped.

For merging I'm adding a `State()` method that prints everything the desktop holds. That covers each window's mapped and minimised flags, the stacking order, the focus history, the real active window, and the queued reports with their age in steps rather than absolute step numbers. It also prints the last report, the ended flag, the screens' states, the level, the give-up text, and the quiz rows, tries, digits, comment and focus. What the flow keeps privately is deliberately left out. Tests should check that a press can precede a late return and that traces no longer contain "@". They should also check that exploring with merging turned off finds the same disagreements as with merging on. A gap would probably mean `State()` misses something that matters for what happens next.